The tab control misbehaves while its redraw flag is off. Scrolling can push the leftmost visible tab past either end of the row. Code that walks the tab positions can count more positions than there are records, because the filler count is left over from an older layout. Separately, on 64-bit builds, selecting a tab by an index too large for an int can pick whichever tab its low half names. Invalid requests should be refused, and positions should stay on real tabs.

Positions today returns nTabs plus nFillerTabs with no bound. With redraw off, no new layout runs, so nFillerTabs is probably stale and the sum can exceed the records available. I'll clamp it to PVLTABS_MAXPOSITIONS rather than recompute fillers, because recomputing is the layout's job and it is deliberately suspended. In PvlTabs_OnSetCurrentTab, wParam is cast straight to int. On 64-bit, 0x100000001 truncates to 1 and selects tab 1. I'll range-check it as an INT_PTR against nTabs, and only narrow it to int once it is known to fit. The check keeps its order, so the fEnabled test is still reached only for a valid index.

In the scroll handler, which lives in another file, fLeftButton and fRightButton likewise come from the last layout, so visibleLeftTab must also be clamped to between 0 and nTabs−1. The tests should cover three things. First, the 64-bit index case through the window proc, so the raw WPARAM reaches the handler: it is refused and nobody is notified. Second, repeated scrolls with redraw off stop at 9 and at 0 on a ten-tab row. Third, after redraw is turned back on, scrolling resumes from the current tab.